When the program starts after a crash it tidies leftovers, but today it brings back any set-aside copy whose original name is free, including copies of things that were uninstalled on purpose. A removal cut short can also leave half a bundle under its real name. Only copies the program still records should come back, and interrupted removals should finish cleanly.

Right now `sweep_aside` looks at every ".vokra-old" entry directly in a folder. It calls `settle_aside` on the original name, which moves the copy back when that name is missing and removes it when the name is there. That rule cannot tell a crash between the two renames of placing apart from a removal that deleted the original but failed to delete its copy, so an uninstalled plug-in can come back. Removal is also done in place, so a cut-short delete leaves a partial bundle under the real name. I'll handle this the way placing already handles copies from another volume: `remove_whole` first renames the path to a `gone_path` sibling (".vokra-gone"), then deletes that. If the rename fails it falls back to `remove_any` on the path, and it does nothing when the name isn't taken.

`sweep_aside` then simply deletes all three kinds of leftover and never moves anything back. Restoring belongs only to `settle_aside`, which finishes a pending gone removal and moves the aside copy back only when the path is missing. A copy beside a present path now stays. The engine probably has to call `settle_aside` for every recorded path before sweeping, and removal callers should probably switch to `remove_whole`; both still need a look. Tests should pin down three cases. A recorded clap or content file whose original is missing comes back. Unrecorded asides in the plug-in folders are swept, while those in the presets and content folders stay. A presets aside beside an original that is there stays untouched.